Browsing on an item whose own sort is descending comes back in the wrong direction: the rows are fetched reversed exactly when they should not be. A forward browse should read the rows in the item's descending order as written. A browse against that order should be the one that turns the fetch round.

For an item defined as descending (`dd` in the `OrderByTermsAndTieBreaks` cases), the ORDER BY text is already right. A forward browse writes `dd` DESC,`id` DESC and a backward one writes `dd`,`id`. The last field of each case, which probably says whether the fetch is turned round, is wrong. Today it follows the written DESC, as if a descending text always meant reading backwards. So a forward browse on `dd` is reversed, and a backward one is not. Plain `d` shows the intended rule: a backward browse writes DESC and turns the fetch.

The fix is to tie the turn to the browse direction against the item's order, not to the text. I keep the text generation as it is and flip only that flag for descending items. The expectations change accordingly: forward gives DESC text and no turn, backward gives ascending text and a turn. The comment should say this. The `d`, `id` and memo cases must not move. The limited-query rework elsewhere changes order handling too, so the query-server tests still need a look to confirm they agree with this rule.